The web page around the simulation has no way to switch language while a lesson runs. Its surrounding texts are not driven by the program's language tables either. Users want a language switch that changes the picture's captions, the button names, the spoken values and the page's own texts together, without losing the current state of the simulation.

Right now ShowFirstFrame sets the start values and lesson values and publishes the lesson ranges. The page around the picture gets no texts from the program. The language global is only read when things are drawn, so switching needs a way to redraw everything that carries words while leaving the state alone. I'll add ShowInLanguage. It sets language, redraws the backdrop (the panel captions and button names), calls RedrawSeriesPanel, and republishes the page texts. It deliberately does not touch the state, so values like u, v and h survive the switch. PublishPageTexts loops over CurrentTexts().page and hands each name/text pair to a new PublishPageText hook. The web build forwards that hook to the page; the test stub does nothing. ShowFirstFrame also calls PublishPageTexts so the page starts in the chosen language.

The web entry WebChooseLanguage still needs its handler, TakePageLanguageRequest, checked. It should ignore values other than 0 and 1. LessonProblemNote now takes an explicit language. A test should switch to English and back, comparing the page after each switch against the frame rendered in that language. It should also check that the last spoken button is "End" and then "Ende", and that the spoken status keeps the same values. Another test should check that the page-text tables share their names across languages and that no text is empty.